The shared search test harness has its recorder keep every generation report as a flat run of doubles, five per generation. A test suite that runs the search on its own thread cannot use the harness, because it needs the reports as generation figures it can inspect field by field. So that suite keeps its own copy of the recorder and search setup. The harness recorder should keep the figures whole, so that suite can reuse it. Existing outcome comparisons must not change.

Right now the recorder's generationReported packs each genprg::GenerationFigures into figures_ as five doubles: the generation, best, worst, bestLength and worstLength. figures() hands back that flat vector, and outcome() copies it straight into SearchOutcome. The threaded search tests keep their own Recorder. It is almost a duplicate, but it stores the structs, because those tests read individual fields per generation. The two can't be merged while the harness flattens at record time. I'd rather store the structs in the recorder and flatten only where the flat form is consumed. The other option, rebuilding structs from doubles in the threaded tests, would round-trip the integer fields through double for no reason.

So figures_ becomes a vector of GenerationFigures, push_back(f) replaces the insert, and figures() returns the structs. outcome() builds SearchOutcome with an empty figures member first. It then appends the same five values per generation, in the same order, so SearchOutcome::figures stays a flat vector of doubles. The threaded test file can then derive its Search from testing_support::SearchHarness and drop its private Recorder, TreeEngine and Recorder members. A test should check that outcomes from seeded searches compare equal before and after, and that the threaded tests still see per-generation fields and the onReport hook firing with f.generation.